The option parser's fuzz harness assumes that anything written to stderr means the run failed. A successful parse or help/version output must leave stderr empty, and a run that goes on must say nothing. Now the parser notes options it sets aside, such as one it does not know or one the mode cannot use, and still succeeds. The harness reports that as a failure. It should accept these notes while still requiring every line to be clean, bounded and the program's own.

Today the harness in LLVMFuzzerTestOneInput reads stderr into `said` and treats it as a single verdict. On status 0 it fails if `said` is non-empty. On status -1 it fails with "a complaint, and still it runs". Only on status 1 or 2 does it check the text: it must start with "coderain: ", end in '\n', contain only printable bytes before that newline, and stay within 400 bytes overall. That matched a parser that either stayed silent or emitted exactly one failure line. Once the parser warns about set-aside options and then carries on, those checks are wrong for every status.

I'm moving the format check out of the status branches and applying it to every line of stderr, whatever the status. Each line must end in '\n', so trailing text without a newline fails. Each line must start with "coderain: ", be at most 400 bytes, and contain only isprint bytes. The 400 limit now applies to each line, not to the whole output. That matters because several notes together could pass 400 bytes while each one stays short. The newline itself is excluded from the line, so it doesn't trip the isprint check. Empty stderr passes the loop trivially.

After that, the status checks only concern presence. Status 0 still needs something on stdout. Status 1 or 2 needs at least one line, though the failure is no longer required to be the last one. The -1 branch drops its silence requirement and keeps its mode invariants. A test should pin down that an unknown option alongside a valid mode returns -1 with a well-formed note.